When a COM port is mapped to a serial device server through a tcp:// address, the warning shown after a failed open or a dropped link should be as helpful as the serial-port warnings. It should name the COM number and the address, say in Japanese what went wrong (refused, host not found, no answer within the wait, connection lost, unreadable address) and point to the fix. It should give the host and port separately, IPv6 without brackets, and refer to the 「ﾎﾟｰﾄ選択(P)」 menu entry where that applies.

The data table for warningNamesTheMenuEntry only has serial-style cases today, such as the "other" row with an ioctl error on /tmp/x. Nothing checks what a user sees when a tcp:// port fails. The failure kinds differ in what the user can do. Refused means nothing is listening on that host and port, and the text should mention raw TCP. A host that is not found needs an example QZ7310_COMn=tcp://host:port line for the right COM number. No answer should report the wait in seconds, taken from waitedMs, so 3000 reads as 3. Lost should steer back to 「ﾎﾟｰﾄ選択(P)」. A malformed address should show the expected tcp://ホスト:ポート form. The underlying reason string stays in full-width parentheses, just as in the serial rows.

I also want host and port named on their own. In portDeviceDescription I stop passing the raw server text and format the parsed NetworkAddress host and port into the description instead. That way an IPv6 host like fd00::7 reads cleanly instead of in brackets. The tests pin down these substrings per kind, including the "COM1 (tcp://…): " prefix, the COM2 number in the example line, the unbracketed IPv6 host, and the expected tcp://ホスト:ポート form for a bad address. The warning builder probably needs matching text for each kind, and I still need to check that the failure kinds and waitedMs exist as used.